Several source and test files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. A formatting check would flag them, and they are harder to read side by side in review. These files should be brought in line with the formatter's output without changing any behaviour or message text.

Today `sendSessionSetting` puts the whole `PQexecParams` call on one continuation line. The `DatabaseError` thrown by the `SessionSetting` constructor aligns its `.arg(...)` chain under the string literal. Both go past the column width the formatter now uses. The tests that check the refusal message, the sender table and the probe query have the same problem, as do a long `::mount` assignment and a long `EXPECT_TRUE`. Nothing here is a defect in behaviour. The code simply does not match what the formatter produces.

I will rewrap only where the formatter breaks the lines: the arguments to `PQexecParams`, the `QStringLiteral(...).arg(...)` chain on a new indented line, and the long initializers and assertions in the tests. I will not hand-pick my own breaks, because running the formatter again would undo them. The French message text, the SQL text, the argument order and the error handling all stay exactly the same. No test needs new assertions. The existing refusal test already checks the message prefix, so it should pass unchanged, and the formatter's check should come back clean.